The chord-report editor test does not build under C++17: a lambda inside the loop tries to capture `id`, which is a structured binding, and C++17 forbids capturing those. The test should compile and keep checking the same three cases as before.

In ChordReportSelectsTheEntryAndLeavesTheParameter, the loop unpacks each pair with `auto [x, id]`. It then passes a lambda capturing by reference, `[&] { return combo (2).getSelectedId() == id; }`, to `bombearHasta`. C++17 does not let lambdas capture structured bindings; C++20 does. So a C++17 build rejects this, or at least some compilers do. `x` is only used outside the lambda, but for symmetry I treat both names the same way.

The smallest fix is to iterate over `const auto& caso` and copy `caso.first` and `caso.second` into plain locals `x` and `id`. A comment will say why, so nobody turns them back into structured bindings. The cases, the 0.5→6, 1.0→11 and 0.0→1 pairs, stay the same, and so do the assertions. Capturing `caso.second` directly would also work, but it is less readable. The test is its own check. Other tests in the project may use the same pattern and probably need a look.